The patient list window only changes when the user acts in it. A patient saved in the card on this workstation, or on another one, does not appear until the list is refreshed or reopened. Users should see such changes on their own, without losing their place in a long list. The window should also stop reaching into the global main-form object for the current user, rights, consultations and grid-layout helpers. It should get all of these from the session it is opened with, the same way the other windows now do, so it behaves the same however it is opened.

Today TKlienti is built from a bare db::Database. For everything else it reaches out to globals. The user ISN passed to m_store.remove comes from a local currentUser() helper that asks app::TMainFormDati::instance(), or falls back to 0 when that singleton does not exist. The buttons are enabled through the free app::HasRight and CanOpenConsultations. The Konsultācijas button calls the free OpenConsultations. The patient card opens through EditPatient from PatientWindows. The list reloads only in the constructor, after openCard and after onDelete. A patient saved anywhere else never reaches an open list.

The fix has two parts. The first is to take app::Session in the constructor and derive m_db and m_store from session.database(). Rights then come from m_session.hasRight, the user from m_session.UserIsn(), and consultations from m_session.facades().consultations.open. That facade is a callable that may be empty. The button should be enabled only when it is set, and the click handler should check it again before calling. The grid layout helpers move to widgets::LoadGridLayout/SaveGridLayout. Instead of EditPatient, I build a Tn_klientEdit with the same session, call start(key, historyPage), exec it and read savedKey(). The rest of openCard, including the tab switch for a new letter, keeps working from that key. DeleteOutcome is now app::DeleteOutcome.

The second part is the live update. I could add a QTimer poll, or reload in showEvent the way TLietotajuTiesibas used to. A poll costs queries when nothing has changed. A reload on show misses changes while the window is open. The session already exposes a ChangeNotifier that signals patientsChanged, and other windows now connect it to a widgets::LiveRefresh that runs a reload callback. TLietotajuTiesibas does this for usersChanged, and TAtlautasDienas for dayLocksChanged. Using the same pattern here keeps one approach across the application. LiveRefresh probably also groups several notifications into one reload, which matters if a batch of saves arrives together.

A plain refresh() would jump the user back to the top every time someone else saves a patient. So the callback records the vertical scroll bar value before refresh() and sets it back afterwards. One edge case is the batched loading: the first batch is FirstBatch rows and later batches are NextBatch rows, read between events. Right after refresh() only part of the list may be loaded. The scroll bar maximum may then be smaller than the saved value, and setValue would clamp it, so the user lands higher than before in a very long list. I need to check what refresh() loads at once before I rely on this. Restoring the current row is not part of this step. If the patient under the cursor moves, the selection may move too.

Tn_klientEdit has to change alongside. It takes the session and uses m_session.hasRight. Its history button is enabled only when the consultations facade is set, and it opens consultations through that facade. The other windows already pass the session. Wherever TKlienti is created also has to pass a session now; I still need to look at those call sites. The includes change too: SharedWidgets, TMainFormDati and PatientWindows drop out, and GridLayout, models::ResultTableModel, Tn_klientEdit, LiveRefresh and ChangeNotifier come in, plus QScrollBar.

A test should open the list with a session, emit patientsChanged on its notifier, and check that a newly inserted patient appears. A second test should scroll down first and check that the scroll position survives the reload. Further tests should check that the Konsultācijas button is disabled when the consultations facade is empty, and that deleting records m_session.UserIsn().